The changed area of a surface is handled as four separate integers in several places, and each place keeps its own way of growing a rectangle and of telling whether it is empty. The text renderer has a private rectangle struct with an "empty" flag. The surface code keeps a "changed" bool next to four coordinates, and the display keeps a "pending" bool. These copies can drift apart, and every caller has to guard against empty areas by hand. We want one shared notion of a half-open pixel area that is marked changed and then taken back, so that text drawing, canvases and the display all agree on it.

Today the text renderer's `Target` holds a local `Area` struct with x1, y1, x2 and y2 and an `empty` flag. `Area::Add` skips any rectangle whose x1 >= x2 or y1 >= y2. It then either copies the first rectangle or grows the bounds with min and max. `BlendGlyph` and `FillTurnedRectangle` each add their clipped bounds. At the end of `DrawText` the code calls `MarkChanged` with four ints, and only when `empty` is false. The surface code repeats the same min/max logic in `Grow`, with its own `changed` bool, and `TakeChangedArea` hands back four out-parameters plus a bool.

The shared header is gaining `PixelArea`. It is half open, its `Empty()` is true when x1 >= x2 or y1 >= y2, and `UnionOf` returns the other operand when one side is empty. That is exactly the rule `Area::Add` applies, so I can delete `Area` and make `Target::changed` a `PixelArea`. Each add then becomes `t.changed = UnionOf(t.changed, PixelArea{...})`. The casts from int64 to int32 stay as they are. Because `MarkChanged` now takes a `PixelArea` and clips it, the `!t.changed.empty` guard in `DrawText` can go.

I need to check one edge case. A default `PixelArea` is all zeros, so it counts as empty. Passing it to `MarkChanged` makes `Clip` find nothing left, and the function returns without growing the surface's area. So a `DrawText` call that touches no pixels still marks nothing.

I keep the explicit assignment over adding a member function because `UnionOf` is the one operation the header offers and the surface code uses it the same way. The canvas caller and the display's pending area move to the struct as well. Tests should check several things. Drawing text reports exactly the union of the glyph and underline/strike boxes through `TakeChangedArea`. An empty string or fully clipped text leaves the area empty. A second take after a take returns empty.